Front matter can contain a mapping with thousands of string keys, and the mapping indexes its keys with the standard library's string hash. With libstdc++ that hash uses no secret, so anyone can compute many different keys that share one hash value. Such a document sends every key into one bucket, and inserting and looking up keys slows to a crawl. Keys from input should hash apart even when they were chosen to collide under the plain standard hash. Lookup, duplicate detection and the equality-based hashing of mappings must keep working exactly as they do now.

Today `YamlMapping::find` looks a key up with `index_.equal_range(std::hash<std::string_view>{}(key))`. `hash_yaml_value` hashes a String the same way, a Tagged value's tag the same way, and a Number's bits with `std::hash<uint64_t>`. The anchor table in `collect_first_document` is a plain `std::unordered_map<std::string, size_t>`. All of these rely on the library's unkeyed hash. For a 16-byte string, libstdc++ runs MurmurHash64A from a fixed seed, and every step of it can be inverted. So for any first 8-byte word I can solve for a second word that drives the state to one chosen value. That gives an unlimited supply of distinct keys with the same hash, and the equal_range walk becomes linear per key.

The fix is to route these hashes through a keyed hash from `core/keyed_hash.h`: `keyed_text_hash` for strings and tags, `keyed_word_hash` for number bits, and `KeyedTextHash` as the hasher for the anchor map. The scope's `NameHash` for long names probably moves to the same keyed hash, which is also why `<cstring>` is no longer needed there. Salting per mapping would not work, because `hash_yaml_value` must give equal values equal hashes wherever they appear. One process-wide keyed function keeps that property. The one invariant to hold is the comment in `find`: it must hash exactly as `hash_yaml_value` does for a String, so both sides change together. Otherwise lookups of present keys would miss.

The test first builds the colliding texts. It inverts `kMul` modulo 2^64 by Newton's iteration and starts from `0xC70F6907 ^ (16 * kMul)`. For each first word from 0 up to the count, it solves for the second word that reaches a fixed target state. To avoid asserting on some other library's hash, it compares `std::hash<std::string_view>` on the first two texts and skips with GTEST_SKIP when they differ.

With 4096 such keys, the test checks three things. Every `hash_yaml_value` result is distinct, which shows the keyed hash really separates inputs built to collide. Each key inserts successfully, and `find` returns the right number for it. Inserting any key again fails, which confirms duplicate detection still compares bytes after the hash matches.